The comment above the ShownText declaration has a line that runs well past the width the rest of the comment keeps to. Rewrap that paragraph so every line fits the usual width, keeping the wording exactly as it is. Over-long lines are harder to read and stand out in review.

The doc comment for ShownText lists what it escapes. One line, "U+FFFF as \UNNNNNNNN), which is drawn as nothing; and each byte that is not part of a", spills far beyond its neighbours, probably because a clause was added and the paragraph was never refilled. The fix is purely cosmetic. I reflow only the last few lines of the paragraph, from that long line to "Every other character is kept as it is." The earlier lines already fit, so I leave them alone to keep the change small. The words, the escape spellings (\xNN, \\, \UNNNNNNNN) and the "\u202E" example must come through character for character, because the comment documents exact output.

I need to watch that a line break never lands inside an escape or a code point. Nothing else in this file has to change, since the declaration and namespace stay as they are. A comment that only needs refilling has no behaviour a test could pin down. At most, a line-length or format check over the header would now pass.